When the program is busy for longer than the silence gap, the receive side mistakes its own delay for a pause on the line. It cuts a frame whose remaining bytes are already waiting unread in the driver. Those bytes should be read first, so the frame arrives whole.

Right now, when the silence timer in ChunkAssembler fires, silenceElapsed hands over whatever sits in m_pending. The timer only knows when bytes were last appended. It cannot tell whether the line really went quiet or whether the event loop was held up while the rest of the frame piled up in the serial driver. In the second case one frame gets split into two chunks. Raising the timeout would only hide the problem and slow down real cuts. Instead, on expiry I ask the owner to pull in whatever the driver holds. In Comm that is a zero-timeout waitForReadyRead, and readyRead feeds the bytes through append as usual. I count bytes received so far. If the count moved during the drain, the line was not quiet and I skip the cut. The new bytes then restart the silence wait through the normal append path. If no drain is set, the current behaviour stays.

The test should model exactly this. Bytes 80 88 42 00 arrive, and the first drain call delivers 00 4A DD AA. After the clock runs forward, one chunk should come out at 100 ms containing all eight bytes. The drain delivers bytes only once, so a drain that finds nothing lets the cut happen.